The settings window holds around seventy bound list boxes, and each one builds its popup list as soon as it is created, long before anyone opens it. That work is wasted on every window, and it grows with the number of boxes. Each list should be built only when its box is first opened. The closed boxes must keep exactly the size they ask for today: room for four wide letters plus an icon, whatever items they hold. That size must also follow the font, in every window font, so the layout does not shift.

Right now the BoundComboBox constructor calls setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(4). The width then comes from the layout and not from the longest item, which matters because the output list grows with the wireless outputs. As far as I can tell, asking the list box for that policy makes it build its popup list at once. With this many boxes that cost comes with every window. Simply dropping the policy is no answer. The default policy would size the box to its contents, which is the behaviour the existing comment says we avoid.

So I want the box to produce the same size hint itself. I'll override sizeHint to compute contents room the way that policy does. The width is four 'X' advances plus the icon width plus 4. The height is the largest of the ceiling of the float line height, 14, and the icon height, plus 2. I pass that through style()->sizeFromContents with CT_ComboBox and an option filled by initStyleOption. minimumSizeHint returns the same value. The four-letter count becomes a public constant in the header, so a test can use it too. Nothing is cached, so the hint is recomputed from fontMetrics on every call and tracks font changes. I need QtMath and algorithm for this. heightForWidth currently falls back to QComboBox::sizeHint().height() when no minimum height is set. That call has to become our own sizeHint, or the wrapped one-line height would come from the base class's default sizing.

A test should check two things. First, after the window is built, no bound box has a QAbstractItemView child yet. Second, for every box, sizeHint and minimumSizeHint equal those of a plain QComboBox given the same font, the same items, the old policy and the same minimum length. It should check sizeHint again after switching both to a 14-point font, and confirm that at least 70 boxes were checked.